The simulated adapter accepts every setting command, whatever program it is pretending to run. The one exception is the older program, which refuses transfer while talking. Real adapter programs differ by model type. Some lack bandwidth on demand, some lack the D-channel packet commands, and some lack the number-distinction (Ronda) service. On a real adapter, commands for a missing function answer "ERROR". Without that behaviour, the tool's handling of such refusals can't be tested against the simulator. The simulator should be able to act as each of these programs and refuse their missing commands the way the real adapter does.

Right now the `Answer` function checks for one refusal only: when `config.oldProgram` is set and the command starts with "AT$D6=", the result is `Result::Error`. Apart from injected faults, every other command gets "OK". The updater already separates model types, with 0 having bandwidth on demand, 1 having neither function and 2 having D-channel packets. The simulator can't represent any of them, or an adapter without the number-distinction service.

I'll add `programType` (default -1, meaning both functions, which keeps current tests unchanged) and `numberService` (default true) to `SimConfig`. The old in-line condition moves into a small predicate that also covers the new cases. Bandwidth-on-demand commands start with "AT$M" and are refused for types 1 and 2. Packet commands start with "ATP" or "AT@PR", or are exactly "AT@PAR", and are refused for types 0 and 1. Ronda commands start with "AT*P" and are refused when the service is absent. Putting it all in one predicate keeps the faults branch unchanged and leaves a single place to say what "unknown to the program" means. Because "AT*P" is a prefix, "AT*Z..." abbreviated numbers and "AT@CMD1" still get "OK". That edge needs pinning down, along with "ATP30" against type 0 and "AT@PRS" against type 1.

A download can also switch the program, so `DownloadConfig` should optionally carry a new program type and Ronda count. On restart, the settings probably ought to go back to factory values. The command-line tool needs matching switches. I'll write a table-driven test over program type, service flag, command and expected last answer line, so every boundary shows up in one place.